The window font size is declared separately by the SDL glyph source and the Win32 GDI glyph source. Code that needs it, such as the trace tool, therefore has to depend on a font back end. A build without SDL, such as WebAssembly, cannot reach the size. One size should serve every platform and be available without SDL.

In this benchmark file, each RasterSurface is built with sdl::kWindowFontSize. The same 8-point value also sits in the win32 namespace beside the GDI glyph source, so the constant lives in two font back ends. The trace tool is moving toward builds that lack the SDL runtime, and its RecordingSurface still needs the window font size even when it draws with fixed cells only. Keeping the size in the SDL header would tie every such user to SDL. I am moving a single kWindowFontSize into platform/runtime.h, next to the other fixed window properties, and removing both per-back-end copies. I am not adding another duplicate there.

Here I only swap the qualified name for the unqualified one in both benchmark functions. The benchmarks still use sdl::TtfGlyphSource, so their SDL dependency is unchanged. The value stays 8.0f, so frame timings and the font tests' metric expectations should not move. The main check is that everything compiles. Every remaining reference to sdl::kWindowFontSize or win32::kWindowFontSize across the project still needs a sweep.